The per-file callback parameter of `Convert` is named for saving, yet it fires for every file the batch finishes with, including ones that never get saved. The misleading name invites callers to assume success. Rename it so the name matches what actually happens.

In `Convert`, the lambda wired to `BatchJob::fileFinished` first forwards to `progress.FileFinished` and then calls the caller-supplied `fileSaved` with the index and `FileOutcome`. The comment above the function already says this callback hears of every file the batch is done with. So it fires whatever the outcome is, and the callback has to inspect `outcome` itself. The name `fileSaved` contradicts both the comment and the behaviour. I'll call it `fileFinished`, which mirrors the signal it relays and the progress method next to it. I'm not splitting it into separate success and failure callbacks: the outcome is already passed through, so the signature and behaviour stay exactly as they are.

Only the parameter name, its use inside the lambda and the comment change. Callers pass the argument by position, so their code is probably unaffected, though the declaration in the header, if there is one, likely needs the same rename to stay consistent. No new test is needed. Existing tests should confirm the callback still runs once per finished file, failures included.